marvale-king's exit codes have no test pinning them down. Help should exit 0. A bad argument should exit 2 with a message naming the action that isn't allowed. A channel or virtual server that cannot be opened should exit 1 with the vexOpenChannel error. Waiting with no answer from the Mayor, or hearing fewer letters than asked for, should exit 3 with a message giving the timeout. Scripts and operators depend on these codes and messages to tell failures apart. A regression test should lock in the code and the printed text for each case.

The King-and-City test suite already runs marvale-king through its King helper. That helper takes the arguments and an output string and returns the exit code. Every existing test drives the happy path against the test's own bus. Nothing checks what the tool does when it fails. A change in the exit code, or in the first words of an error, would pass unnoticed. Other parts of the King's code are being touched too, including the bus code, so now is the moment to fix the contract in a test.

A data-driven test suits this well: one row per outcome, with arguments, an optional server override, the expected code, and a fragment of expected output. The rows are help (0), a disallowed modes ACTION (2), a nonexistent channel, a server the driver refuses (both 1), a --wait on base with a short timeout (3), and listen --count 1 with nobody sending (3). For the two vexOpenChannel rows I match only the "marvale-king: vexOpenChannel: " prefix. The driver's own text after it is not ours to pin. The timeout rows give exact values, 500 and 300 ms. The messages echo them, and the runs stay short.

The server case needs VEX_VIRTUAL_SERVER set to an address the driver refuses. The King helper probably reads the fixture's environment member. I copy that environment, insert the variable only when the row gives a server, and restore the copy right after the run. Otherwise later rows and tests would inherit it. I restore before any QVERIFY, because a failing check returns early and would skip the restore.

I check that the output contains the expected text before I compare the exit code. That way a wrong message fails with the real output printed, which is more useful than a bare number mismatch. The silent-City row relies on nothing answering within the timeout on the test bus. Whether the City fixture is running during King() still needs a look, since an answering Mayor would change that row's result.